The write-transfer code and its neighbours still call helpers by cryptic, inconsistently cased names: Put_Opt_Data, Put_Chn_Data, Put_End, chk_step, RESET_TEXT, Free_Ctrl, and on the receive side Rcv_Byte. Sheet fields have the same problem, with Text1, Text3 and Combo2_60. These names say nothing about what the helpers do, and they clash with the rest of the code's naming. They should be replaced with descriptive snake_case names. The behaviour, the frames sent and the status messages must stay exactly the same.

WriteTransfer builds its frames in frames_of. That is one options frame, then one channel frame per row up to kRows, then an end packet. Any record that cannot be encoded makes the whole thing return nullopt. In begin, the sheet is checked and corrected in place before anything is sent. The failure, port-lost and completion paths all free the controls the same way before pushing their status actions. All of this logic is fine. The problem is only that the names hide intent. chk_step really checks rasters, and RESET_TEXT commits pending edits. Put_* names read like generic stores, when they actually build requests.

I'm doing a pure rename, not wrapping the old names in aliases. Keeping both spellings would let the old style come back. So every call site and declaration moves at once: the request builders become write_options_request, write_channel_request and end_request. The sheet fixes become check_rasters and commit_edits, and Free_Ctrl becomes release_controls. ReceiveMachine::Rcv_Byte becomes receive_byte, and Link::receive must follow. The WriteTransfer header comment naming the two sheet fixes also needs updating. The read side's Ask_Chn_Data becomes read_channel_request, and the sheet fields become rx_frequency, tx_frequency and channel_total. Any other callers still need a grep, because a missed one only shows up as a build error.

Nothing observable should change: the order of actions, the "通讯失败" and "写频完成" texts, and the early nullopt return all stay the same. The existing Link tests should pass untouched apart from the renamed identifiers. This is especially true of the one showing that a write's frames are fixed when it begins, even if the sheet is edited mid-transfer, and the one checking the exact bytes of the first channel read request.